When someone chooses a file in the welcome chooser that turns out not to be a word list at all, such as a text file, a spreadsheet export, a binary file or a folder, the chooser closes as if a list had been opened. The game is left with no list. The user is told the file is not a list, but they then have nowhere to pick another one. The chooser should stay open after a refusal so another choice can be made.

Today okClicked calls runChoice and then calls accept() whenever no Failure is thrown. runChoice returns void. For the sample option and the open-file option it sets CurrentWordList and calls LoadDatabase. The refusal work in the word list code probably reports the file to the user, naming it, and then clears CurrentWordList instead of throwing. To the dialog, a refused file therefore looks the same as a successful load, and the dialog closes. I'll make runChoice return whether the chooser may close, and okClicked returns early on false. That way the Failure path keeps its current message-and-stay behaviour. I considered throwing a Failure for the refusal instead, but the user has already been told once, and a second "Welcome - ..." message would duplicate it.

After LoadDatabase, an empty CurrentWordList means the file was refused, for both the sample option and the chosen-file option. Cancelling the open dialog with no earlier file must still close the chooser, so an empty name before loading returns true. The create-new option always returns true. I'll also store the chosen file as an absolute path, to match the absolute-path handling in selectWordList. A test should show that with Option2 and a file that is no list, exactly one message starting with the path is shown, the dialog stays visible, CurrentWordList is empty, and the file is left unchanged.